The free function that picks the UI language at startup carries a leading underscore (`_load_lang`), like private members, even though it is public API declared in the namespace header and called from the converter window. Rename it so public functions read as public. Also bring the file's wrapping in line with the project's formatter.

Right now `_load_lang` reads the stored language setting and the system locale name and passes both to `language_for`, which decides the language code. It is declared in the namespace's public header and called from the `ConverterUI` constructor to set `_lang`. The leading underscore makes it look private, unlike its neighbours `language_for` and `translate`. Nearby, the free and member calls that the window uses, such as `apply_theme`, `build_menubar`, `update_status` and `filter_rows`, are also losing their underscores. So I drop the underscore here and keep the behaviour exactly as it is. I am not adding a compatibility alias, because every caller is inside the project.

The declaration in the header and the constructor call have to change in the same step, or linking fails. I also need to look for any other callers or tests that still use the old name. The reflow of the `std::find_if` call in `fill_placeholders` is formatter-only and does not change behaviour. A test only needs to pin `language_for`, since `load_lang` just wraps it.